When a watch folder's volumes are numbered by their file names, a stray file that has no export name is refused. Its refusal reason still shows up in the message about whichever volume is expected next. That misleads the user about why the expected volume is missing. Those unrelated refusals should stay out of that message.

Today `refusalsFor` adds a refusal's reason to the joined message in three cases: when `all` is set, when the refusal's `number` equals `expected`, or when its number is unknown (negative). The unknown case makes sense when volumes are identified some other way, because a file we could not number might well be the missing one. When `numbering` is `Numbering::FileName`, though, a file whose name yields no number carries no export name at all, so it cannot be any volume of the run. Blaming it for the expected volume is just noise.

I'll keep the negative-number case but apply it only when `numbering != Numbering::FileName`. The `all` path and exact matches stay as they are, so the full listing still shows every refusal. I'll also update the comment to explain the exception. A test should set up a FileName-numbered run with a stray unnamed file and check that the message for the expected volume omits it, while the all-refusals message still includes it. It should also check that under the other numbering modes an unknown-number refusal still shows for the expected volume.